Each thread pool sizes itself on its own today. The shared I/O pool always gets a fixed 8 threads, the default compute device takes whatever the compute pool guesses, and the processor counting lives privately in the compute pool. On a machine with few cores, or in a process with a restricted affinity mask, the pools oversubscribe the CPUs and fight each other. I want one process-wide decision on how many compute and I/O threads the engine uses, so the pools cooperate.

Right now ComputePool::availableProcessors counts the affinity mask through a file-local allowedProcessors helper, which calls sched_getaffinity and walks CPU_SETSIZE. If that yields nothing, it falls back to hardware_concurrency, with a floor of 1. IoPool::shared uses a hard-coded defaultThreads of 8 whatever the machine is, and ComputeDevice::systemDefault builds with default Options, so its thread count is decided separately. Nothing balances the two pools against each other. I'm moving processor counting into a platform-level EngineThreads module that exposes availableProcessors and a process() split with compute and io counts. Both shared singletons will take their sizes from that split.

ComputePool::availableProcessors stays as a thin forwarder so existing callers keep working. I'm not deleting it. pinCurrentThread stays here because only the pool uses it. I'm removing the defaultThreads constant, so anything else that refers to it needs a look. Tests should pin down three things. The split never gives zero threads to either pool. A restricted affinity mask shrinks the counts. An empty affinity read still falls back to hardware_concurrency with a minimum of 1.